Saving a picture throws away what it carries beyond its pixels. Its resolution, orientation and colour profile never reach the encoders, so a JPEG or PNG written from a picture that had them comes out without them. Reopened, the file shows the wrong print size, the wrong rotation or shifted colours. Saving should keep whatever the target format can hold.

Today the encoder interface hands each ImageEncoder's Encode only the path, the bottom-up BGR buffer, the sides, the stride and the save flags, and DispatchEncoder takes the same set. Nothing describing the picture gets past the header, so no encoder could write a density, an orientation or an ICC profile even if it wanted to. I'll include the picture metadata header here. Encode gains a const PictureMetadata pointer, and I'll document it as never null. DispatchEncoder takes the metadata by reference, so a caller can't pass nothing, and it forwards the address. Each encoder writes what its format holds and drops the rest, and I'll say that in the header comment instead of adding per-format flags.

Every registered encode function has to take the new parameter: JpegEncode, PngEncode and the fakes in the dispatch test. JpegEncode defaults the pointer to null, and both encoders fall back to an empty static PictureMetadata, so a direct caller that passes nothing gets files with no metadata. Callers of DispatchEncoder still need a look so they pass the picture's metadata. A test should pin down that the dispatcher forwards the metadata unchanged to the first encoder of the format.